Bitmaps embedded in EMF metafiles come out blurry or with faint seams and soft edges, because they land on fractional pixel positions in the rendered image. Embedded images should sit on whole device pixels so bitmap content stays crisp and lines up with the surrounding vector drawing.

Right now renderEmf converts the metafile bytes to SVG with convertToSvg and hands the result to the SVG renderer. The renderer draws it into converterTarget(layout, size), a QRectF that is probably scaled and offset from the metafile's own size. Any embedded image element in that SVG is placed in SVG coordinates, so after the mapping into the target rect its edges usually fall between device pixels. With antialiasing on, the raster is then resampled and its borders get blended, which is where the softness comes from. I fix this in the SVG text before rendering instead of changing the painter setup. Turning antialiasing off would also hurt the vector strokes, and the target mapping is the thing that has to stay as it is.

So I compute the target once and reuse it for the render call. I also pass it to a new helper that rewrites image placement so that, after mapping into target, each image lands on whole pixels. The helper belongs in its own graphics unit next to EmfBitmaps and EmfTextGlyphs. If the helper returns empty for empty input, the existing svg.isEmpty() check still throws. Tests should check that a fractional-scale layout puts image x/y/width/height on integer device pixels, that SVG without images passes through unchanged, and that non-image elements are untouched.